The text styles and the ToneLabel widget currently sit inside the app code, next to screens like the settings form, the about page and the sheet frame. They are really shared visual building blocks. Each screen reaches into app for its fonts and tones, and the faded-tone colours are worked out inside the label itself. I want these primitives to live in their own design layer so every screen draws type and tone colours from one place. They should look exactly as they do today, and the design vocabulary should be separate from app logic.

Today SettingsForm includes app/TextStyles.h and app/ToneLabel.h and builds its fonts through TextStyles. The section header uses TextStyles::semibold(TextStyles::callout()) in the secondary tone. The footer uses TextStyles::status(), and row labels and toggle checkboxes use TextStyles::body(). Other screens do the same, including AboutPage, LicencesSheet, PresetList, SettingsView and SheetFrame. ToneLabel also derives its secondary and tertiary colours itself by setting alpha on the palette's text colour. So the design rules are scattered across the app layer.

I'm moving TextStyles and ToneLabel under a design directory and exposing the type ramp as DS::Text. ToneLabel::colour will then delegate to DS::Colors::from(palette).tone(tone) rather than hard-coding alphas. In this file that means updating the two includes and renaming each TextStyles:: call to the matching DS::Text:: function: semibold, callout, status and body. I'm keeping ToneLabel and its Tone enum under the same names, because every screen constructs them that way. This is a rename with no behaviour change for SettingsForm, so layout margins, spacing and footer visibility stay untouched.

Every file that includes the old paths has to move together, or the build breaks. That covers AboutPage, LicencesSheet, PresetList, SettingsView, SheetFrame and this form, plus the build file listing sources, which still needs a look. A test should check that the section header and footer keep the secondary tone and that toggles get the body font. It should also check that ToneLabel::colour still returns the same colour for each tone, including the secondary and tertiary alphas of 0.5 and 0.25 it applies today.